The path helpers in this file are not laid out the way the project's formatter wants. One condition in path_join runs past the column limit, and the trailing comments in path_parent are not aligned with each other. Reformat the code so a formatting check passes cleanly, with behaviour left exactly as it is.

path_join has a single `if` whose condition is two clauses. The first checks that the last character of `out` is not a separator. The second excludes a Windows drive spec such as "C:", where the size is 2 and `out[1]` is a colon. Written on one line, the condition is too long. In path_parent, three `while` loops each carry a trailing comment. The loop that skips the last part is the longest of the three, and its comment is set one space further right than the other two, so the comments do not line up.

The fix is only whitespace. I'll break the `&&` condition after its first clause and indent the Windows clause under it. I'll pad the two separator-skipping loops so all three comments start in the same column. The logic, the comparisons and the strings stay character-for-character the same. Reordering or extracting the drive-letter check into a helper would be a real code change, and that does not belong in a formatting pass. The existing path tests should pass unchanged, and re-running the formatter on this file should produce no further changes.